The group editor dialog builds its own bottom row: the help text beside OK and Cancel stacked on the right, with Enter kept from closing the dialog. The channel editor and other dialogs repeat the same layout and button setup by hand. These dialogs should share one definition of that row, so they look and behave alike and can't drift apart.

Right now the constructor of TfrmGrpEdit clears autoDefault on btnOK and btnCancel. It then builds a QHBoxLayout with memoHelp stretched at factor 1 and a QVBoxLayout holding the two buttons, and appends that to the main QVBoxLayout under the lists and options. TfrmEditChannel2 does the same thing with HelpText, OKBtn and CancelBtn. The codeword and image dialogs also hand-roll their own button rows. I'm moving this into a shared Controls header: controls::helpRow for help-plus-stacked-buttons, and buttonRow and enable for the other dialogs. Then each dialog makes one call, instead of me writing another per-dialog helper or another copy of the same few layout lines.

memoHelp keeps its fixed 60-pixel height. I set that before handing it over, because the helper shouldn't decide sizes per dialog. The autoDefault handling has to live inside helpRow. The channel editor's comment says Enter belongs to the edit boxes there, and the group editor has a string grid that probably relies on this too, so I need to confirm the helper turns it off. A test should check that Enter in the lists or grid does not trigger OK, and that the help pane and the two buttons keep their layout at the bottom of the fixed-size dialog.